The pick dialogs keep their memory of the last filter and cursor, and their route to the chart-of-accounts editor, in process-wide statics. The first-use hint also finds the settings file on its own. This means two sessions, or two tests, cannot hold separate picker state. Tests have to reset globals and cannot easily plug in their own editor or settings file. Each session should own this state and pass it to the pickers explicitly.

Right now TfrmSelect2 and TfrmSelectKm2 pull their memory from select2Memory() and selectKmMemory(), which are function-local statics. OpenChartEditor goes through a static chartEditorOpener() that, by default, shows kNotBuiltMessage via ShowMessage. TakeFirstUseHint calls SettingsPath() itself. Every one of these is a hidden global. The test file has to overwrite the statics by hand between cases, and nothing stops one session's picks from leaking into another's.

I'll gather the two memories and the ChartEditorOpener into a single PickerState. The pickers receive it by reference, next to the Session, through PickDialog's constructor, so they read pickers_.select2 and pickers_.selectKm. I considered keeping the statics but making them resettable. That would still leave one instance per process, so I'm passing the state explicitly, which matches how the session is already threaded through. OpenChartEditor will take the state and a Prompt. An empty chartEditor means "not built", and in that case the message goes through the session's prompt rather than a global one, which lets a scripted prompt in tests catch it. TakeFirstUseHint will take the ini path, and callers pass session_.app.settingsFile().

Other things have to follow. PickDialog's constructor needs to change. Every place that constructs these dialogs, probably the shell, must own one PickerState and pass it in. The header needs a forward declaration of Prompt. The tests should build dialogs with session() and their own PickerState, and reset by assigning a fresh PickerState. They should check that the remembered currentRow and the reload flag land in that state. They should also check that installing a chartEditor replaces the "not built" message.